The test that explains partial registry captures builds its command line by chaining string additions inside a loop. Our build or lint checks probably flag this. The line should be built cleanly while the test checks exactly what it checks today.

In ACaptureOfPartOfTheRegistryTellsWhatItHolds, each pass over the cases builds the explainRun arguments as one long chain of operator+ calls. The chain starts from a std::string literal, then adds usbIds, "' -p ", one.plane, " '", the scratch path and a closing quote. Every + makes a fresh temporary. A chain like this inside a loop is the kind of thing a performance lint, or a spurious compiler diagnostic about string concatenation, probably complains about. That noise is the only reason to touch the line. Nothing about the behaviour under test is wrong.

I will build a named arguments string in steps. It starts with the usb-ids part, which is fine as one expression as long as usbIds is a std::string; I should confirm that. Then I append one.plane with +=, append the quoted path, and pass the result to explainRun. The final text has to come out character for character the same: the usbIds and the path stay in single quotes, with the same spaces around -p. The existing EXPECT_EQ checks on the status and on the first output line then keep their current meaning. No other code needs to change.